The run settings and study description make callers decode raw flags and magic numbers. Whether a VT gene uses supplied thresholds depends on an integer being exactly 1. The genetic model for burden tests is two booleans, with a comment that dominant wins over recessive. MB weighting hangs on a `maf_flag` integer. Some settings are plain fields even though their values depend on other inputs. The result is code that is hard to read and open to contradictory states. Each of these choices should be one typed, self-describing value that every test path reads the same way, with no change in results.

In the multi-variant score routine, the VT branch picks thresholds by testing `study.map.EXT_THRESH == 1`. Covariate designs come from `study.cov.cov_ind`. Other values are read straight off `Settings` as plain members: `macLowerBound`, `outFile`, `secondaryVariance`, `seqPheno`, `scoreFile`. The genetic model, though, is already a call, `settings.model()`. The burden scorer has its own little encoding in `BurdenInput`: `dominant` and `recessive` booleans, where the order of the checks makes dominant win, and `maf_flag == 1` to choose count-based MB weights over mapping-file frequencies.

The trouble is that meaning lives in the callers. Anyone reading `EXT_THRESH == 1` or `maf_flag == 1` has to know what the number stands for. The boolean pair can hold a state that makes no sense, with both set. Settings that are really derived, such as the output file, the score file, the MAC lower bound and the secondary variance, are exposed as if they were simple inputs. A caller can read a raw field where a resolved value was meant. The model is the reverse case: it is a plain choice, so a stored `model` field fits better than a call.

I will give each concept one typed home. `BurdenInput` gets a `GeneticModel model` that defaults to Additive, which matches both booleans being false today. It also gets a `FrequencySource frequencies` that defaults to Mapping, which matches `maf_flag = 0`. The header needs the study header for that type. The study map gets `vtFlags` for the external-threshold choice, and the covariate part exposes `uses`. On `Settings`, the derived values become accessors and `model` becomes a field. The test that used to set `scoreFile` now sets `scoreFileOption`, which suggests the raw option and the resolved `scoreFile()` are now kept apart. Keeping the old flags and only adding helper functions next to them would leave two ways to ask the same question, so I am replacing them instead.

The edge cases are about keeping the behaviour. In `burdenScores`, the MB check still comes before the model checks, so MB keeps the additive path whatever model is set. The dominant branch is still tested before the recessive one, and with a single enum the old "dominant wins" rule can no longer come up. `vtFlags` is now read as a truth value where the old code compared to exactly 1. I need to confirm that `EXT_THRESH` never held another non-zero value that meant own thresholds. The comment on `frequencies` says Observed covers a two-column mapping file or regions. I should check that whoever fills `BurdenInput` sets Observed in every case where `maf_flag` used to be 1, and only those.

Every reader has to move together. That means the VT, SKAT, burden and secondary-likelihood call sites, the VCF summary reader and `openGenotypeSource`, which now call `seqPheno()` and `scoreFile()`. It also means whatever builds `BurdenInput` from the settings, and the settings parser that fills `vtFlags` and `uses`. The compiler will catch any spot still using the old names, which is a big part of why I want to replace them rather than alias them.

Tests should pin down the results, not the new shapes. A VT run with supplied thresholds and one that computes its own should give the same output as before. Burden scores under the additive, dominant and recessive models should match, and MB should stay additive. MB weights should differ between observed counts and mapping frequencies exactly as they do now. The VCF summary test should still show that the text and VCF readers agree in every encoding once the score file is given through the option.